When the definitions name something that must never be removed, the removal goes ahead anyway. That includes a drive root, the Windows folder, a special folder such as SendTo, or a folder like ProgramData that holds special folders. It also includes any file on a drive that maps to the host's own root, whether that is Z: or another letter linked to "/". The host machine and the prefix can be badly damaged as a result. Such rows should be refused. Each one should be listed as not deleted, stay in the list with its threat, and be left uncopied. Ordinary rows should still be removed and quarantined.

As far as I can tell, the delete path treats every selected row alike. It copies the item into quarantine, removes it, and counts it. Nothing there checks what the path stands for. So a definition such as "[drive]" or "[windir]" resolves to C:\ or C:\windows and is handed to the same removal as any bad program. A Z: path is also just a path, yet under Wine it reaches straight into the host file system. Definitions are data, and a broken or hostile definition file should not be able to wipe the prefix or the user's home. The guard has to sit in the removal itself, not in the scan, because rows can also arrive from elsewhere. The cookie threat is added after the scan.

I want the refusal to behave like the existing refused-registry case earlier in this test file. A refused row goes to the problems list, stays in lvwFilesToBeDeleted, keeps its threat row, and nothing of it reaches quarantine. I prefer that to silently skipping the row, because the user should see what was left and why the threat is still there. I also prefer it to filtering at scan time, which would hide the rows and lose the threat names.

The protected set needs care. Drive roots, the Windows folder and special folders like SendTo are the obvious ones. Folders that only hold special folders, like ProgramData, matter too, since removing them removes the special folders beneath. On the host side, Z: is not enough. Any dosdevices letter whose link resolves to "/" reaches the same place, so the check should resolve the drive link rather than compare the letter. I will model that by linking y: to "/" inside the prefix. The Y path is then built by swapping the letter of the Z path that platform::ZDrivePath gives for a host folder. Cookie rows go through the same guard, since a cookie path under Z: is still host data.

Ordinary neighbours must still go. C:\Bad\bad.exe, a bad.ini found through [windir], and the C:\Bad\Plugins directory share drives and even the Windows folder with protected rows, so the check has to be exact. Sitting under the Windows folder is fine; being the Windows folder is not. The removed rows should drop their Bad.Tool threat while the refused ones keep theirs.

The test writes three host files, with notes and diary named through Z: and Y: and a cookie added by hand after the scan. It defines five directory threats, turns off the memory sweep, scans, and expects nine file rows. After select-all and Delete, it checks several things: the problems list equals the refused rows plus the cookie, in list order; the file list keeps exactly the refused rows; and the threat list holds Host.Notes, Send.Hijack, Shared.Hijack, Drive.Wiper, Windows.Wiper and the cookie. Every kept path must still exist, and the host files must keep their contents.

The removed items must be gone. The quarantine folder must contain just Plugins, QuarantineLog.txt, bad.exe and bad.ini, which shows that nothing refused was copied. The test leans on fixture helpers such as Problems, AddCookieThreat, HostFileExists and QuarantineHostFolder, and on test_support::ReadHostFileOrEmpty. Whether each of these already exists still needs a look, and any that are missing need adding. The test also needs the set header and the path mapper header.